The recordset benchmarks measure our layer and the same work done directly through the SQLite API as separate benchmarks. Each one runs at its own time, so the two numbers are never taken under the same conditions. Any drift in caches, the disk or the machine's load shifts one side and not the other, and the reader has to divide two figures by hand. I want each comparison (static open, filter and find, keyset updates) to run both sides alternately in a single run and to report the wall-time and processor-time ratios directly.

Today there are three pairs of benchmarks: BM_Recordset_StaticOpen with BM_Bare_StaticOpen, BM_Recordset_FilterAndFind with BM_Bare_FilterAndFind, and BM_Recordset_KeysetUpdates with BM_Bare_KeysetUpdates. Each is its own Google Benchmark with its own iteration count. The program side of one pair can run seconds or minutes before or after its bare side. The figure that matters is how much the recordset layer costs over the engine, and it only appears when someone divides two results that came from different moments. The picker benchmarks already handle this with a Pair and a Clock, timing both sides in turns. I want the same approach here, and I'll take it from a shared header so that both files use the same turn-taking and ratio reporting.

I'll collapse each pair into one benchmark, named with a VsBare suffix. A small helper runs a callable under a bench::Clock and adds its wall and CPU milliseconds to a pair of sums. A second helper, inTurns, wires the program and bare callables into bench::runInTurns, which alternates them and lets each side go first every other time, so ordering effects such as a warmed page cache even out. The counters come from the pair's sums, so the ratio is printed next to the per-iteration times. Because the two sides now share one loop, I'll fix the iteration counts explicitly: 40 for the static open, 200 for the cheaper filter-and-find, and 40 for the keyset updates. That keeps the run length predictable instead of letting the framework's auto-scaling decide on the combined cost.

For the static open, each turn constructs a Recordset and opens kSelect, while the bare side calls bareRead with the same statement. The filter-and-find benchmark opens the recordset once, before the loop, as it did before. Only the filter, clear, find and moveLast work is timed. The bare side runs the equivalent LIKE query and the two single-row lookups against the engine. The statements stay as they are, only rewrapped.

The keyset updates need the most care. The old code used PauseTiming and ResumeTiming to keep the recordset's open out of the measurement. That no longer works once two sides share one state loop, because the open would either be counted or would distort the framework's timer for both sides. So the program side reopens a keyset, optimistic Recordset, held in a unique_ptr, before its timed section, and only the transaction with setValue, update and moveNext is timed. The bare side times BEGIN, the prepared UPDATE bound 1,000 times, finalize and COMMIT, as before.

Both sides bump the same round counter, so whichever runs next writes a Score the rows do not hold yet. Neither side gets an easier no-change update because the other just wrote the same value. I also rename the loop variable in the bare loop so that it doesn't read like the program's index.

There is no unit test for a benchmark. The check is that a run produces one entry per comparison, each carrying both ratios, and that the program side's work, such as the record count and the found rows, is still kept alive with DoNotOptimize so that nothing is optimised away. I'll also confirm that the shared header's runInTurns matches how the picker file already calls it.